The write chain runs every queued write in full, one after another. When the writer is stuck in a slow write, every game save queued behind it stays in the queue, and all of them are written once it frees up, even though only the newest state matters. We want saves queued behind a busy writer to collapse into the latest one. Ordering must not change: other operations, such as a wipe, stay between the saves queued before and after them. Saves of different groups must not replace each other. A write that has already started is never dropped. Every caller's completion still resolves.

Today `WriteChain::enqueue` wraps each operation in a `std::packaged_task`, pushes it onto `queue_`, and hands back its shared future. `run` pops the front task, runs it outside the lock, and lets the task store any failure in its future. Nothing is ever merged. A burst of saves queued while the writer is held produces that many full writes, each one superseded by the next. That wastes effort and keeps the queue long behind a slow disk.

I plan a second entry point, `enqueueLatest(operation, group)`, that routes through a shared `push` together with plain `enqueue`. The merge rule only looks at the back of the queue: if the last queued entry has the same group, its operation is replaced and its existing future is returned. I could instead search the whole queue for a matching group, but that would let a save jump over a wipe queued between the two, which breaks ordering. Checking only `queue_.back()` keeps the order relative to everything else for free. Plain `enqueue` passes `std::nullopt`, so it never matches and never gets replaced. Because `run` pops an entry before running it, an operation that has started is never in the queue, so it cannot be replaced. That covers the "never replaces one that started" case.

A `packaged_task` cannot have its callable swapped, so each entry becomes a struct holding a `std::function`, a `std::promise`, its shared future, and the optional group. `run` then sets the value or the exception itself in a try/catch. After running, I reset the entry so the operation's captures are released before the lock is taken again. All callers whose saves were coalesced share one future, so every completion resolves when the surviving write finishes.

The tests should pin down several things. Saves 1–3, then a wipe, then saves 4–6, queued behind a held operation, must run as "save 3", "wipe", "save 6", and every completion must be ready afterwards. Interleaved groups a1 a2 b1 b2 a3 must give a2, b2, a3, showing that replacement only happens with the adjacent entry. A latest operation enqueued while an earlier latest one is running must still run after it. The persistence tests that count writes will probably need a look as well.